The hostile-plist test for a deeply nested Info.plist builds its own temporary tree, calls the discovery entry point directly, and unpacks the result by hand. Other discovery tests share a common fixture. This test should use that same setup so the suites stay consistent and easier to maintain.

Right now the test `HostilePlistTest` is a plain TEST. For each plist, both the deep XML one and the deep binary one, it creates a `testing::TempTree`. It writes `Applications/X.app/Contents/Info.plist`, calls `ApplicationDiscovery::discoverApplications` with that folder, and checks `testing::namesOf(result.applications)` equals just "X". That is boilerplate the shared `testing::DiscoveryTest` fixture probably already provides as `tree_` and a `names()` helper. I want the test to run through the same path as the rest of discovery, so I alias the fixture as `HostileBundleTest` and turn the test into a TEST_F.

One thing to check: the fixture's tree is created once per test, not once per loop iteration. Writing the same `home/Applications/X.app/Contents/Info.plist` path on the second pass has to overwrite the first file, and the fixture's search roots probably have to include `home/Applications`. I need to confirm both. The assertion itself stays the same. The bundle must fall back to its folder name "X" and not trust anything in the deep plist.